Appending many lines to a file means building every line up front into one big string before handing it to the file system's line-append call. For large appends, such as a long list of hosts, this doubles memory use and delays the first write until the whole string exists. The caller should instead be able to hand over lines as they are produced, and the file system should write them a piece at a time. The existing guarantees must still hold: one open, one flush, creation when the file is missing, and a full rollback on any failure.

Today `appendLines` on the file-system interface takes the whole text as a `const std::string&`, described as bytes that end at a line end. The POSIX implementation splits it into pieces that end at line ends, writes them, and syncs once. The fake file system just concatenates the string onto its map entry. Callers have to materialise everything before the call. I want the interface to take a `LineSource&` that the implementation pulls from with `next(piece)` until it runs out. That way the data streams in as it comes. A callback or an iterator pair would also work, but a small pull interface keeps the virtual signature simple and lets the fake drain it in a plain loop. The promise that no part of a line stays after a failure still needs to hold, as do the journal and the cut-back.

Besides the interface and its doc comment, the fake has to drain the source into a local string before `check(FsOp::Append, path)`. Files must not change when the check throws. The POSIX implementation and every caller probably need updating too, and that is still worth a look. These tests need a string-backed source, so they wrap their text in `TextLines`.

The tests keep pinning the same behaviour through the new parameter. A large `ManyLines()` body must come out byte-for-byte, with exactly one sync. Every written piece must end in a newline and stay within 64 KiB, unless it is a single overlong line. A missing file must be created. Injected write or sync failures must cut the file back and report "Disk full" or EIO. A fifo or a directory must be refused without writes and without leaving a journal.